Several source files each keep their own private ASCII case-insensitive string comparison. The copies differ slightly in form, and some work on narrow strings while others work on UTF-16. This text-encoding code has one such copy. I want one shared comparison used everywhere, so a fix lands once and the behaviour cannot drift between copies.

This file has its own `EqualsIgnoringAsciiCase` over `std::string_view` in an anonymous namespace. It lowers 'A'–'Z' to lowercase on bytes taken as unsigned char, compares the rest byte for byte, and returns false straight away when the lengths differ. Other files do the same job over `std::u16string_view`, some folding to uppercase instead, and there is one-off code such as `IsJa` and `SameLetters`. For pure ASCII letters the direction of folding makes no difference, so the results match. I'm moving all of them onto one shared header, core/ascii_case.h. That header probably needs a narrow `std::string_view` overload as well as the UTF-16 one, and I still need to check that it does.

In this file I include that header and delete the local copy. If I kept it, the unqualified calls would be ambiguous. Because the name stays the same, the call sites here stay as they are. A test should pin down the behaviour the callers here rely on. Matches must ignore case, as in "UTF-8" against "utf-8". Strings of different lengths must never match. Bytes at 0x80 and above must compare exactly, without any folding.